Transfer workers seem to make progress only while the UI thread is processing events. If the UI thread is busy, for example during a long modal dialog or heavy repaint, an upload stalls. It should not: workers should connect, take items from the queue and move files on their own while the UI thread is blocked. The grid, counters and the end-of-task alert can catch up once the UI runs again. This matters because a slow UI should never slow down or freeze transfers.

Today the existing tests always spin the event loop while they wait for a task to end, so nothing checks whether workers depend on the UI thread. I suspect some step in the worker path goes through the UI thread, such as fetching the next queue item, reporting a connection or confirming that a file was done. It might use a blocking queued call or wait for a slot to run there. If so, a busy UI thread stalls every worker. The fix is to keep that path on the worker threads and shared, locked state, and to send the UI only fire-and-forget notifications it can handle later. I prefer that to simply having the UI pump events more often, because the UI may be blocked by things outside our control.

The grid, the counters and the final "Task completed" alert still belong to the UI. They must come out correct once events run again. The queue count should reach zero and exactly one alert should be raised.

The test uploads six files with overwrite mode into a fresh tab and checks that two workers start. It then sleeps the test thread in a loop, deliberately without processing events, until the served folder's tree matches the source tree or 60 seconds pass. Only after that does it call WaitTaskEnd, which lets the UI catch up. It then checks that MData->Count() is zero and that the alerts list holds only "Task completed: 6 files have been transferred". I clear FHost.Alerts first so earlier tests do not leak into this one. The header comment also needs a line about this case.